Two SilentInstallerController tests repeat the same setup word for word: AFailedFetchEndsTheRunInFailure and AFailedFetchLeavesNoPackageBehind. Each points the program's own executable path at the test package's installer, appends the package-server switch to the process command line, runs the controller, and then puts the command line back. The copies have already drifted, since only one keeps the comment explaining why the executable path is overridden. More fetch tests are coming. I want this run-with-a-fetch step written once and shared, so every fetch test sets up and cleans up the environment the same way.

Right now each fetch test builds its own environment around `controller.Run(settings_.get(), false, logs_.path())`. It creates a `ScopedPathOverride` for `base::FILE_EXE` pointing at `package_.Append(L"installer.exe")`, so the backend started during the fetch is the package's and not this test binary. It copies the current process `base::CommandLine`, appends `PackageFetcher::kPackageServerSwitch` with a server URL, runs the controller, and assigns the saved copy back. The two tests differ only in the URL: `/status/404` in one, `/files/reply.json` in the other. Only the first carries the comment explaining the path override.

I'll pull this into a free function in the test file, near `StatsRecord`. It takes the controller, the settings, the package folder, the logs folder and the reply URL, and returns what `Run` returned. A free function fits better than a fixture method. `StatsRecord` already sets that pattern, and passing the package and logs paths explicitly makes the helper's inputs visible at the call site. Adding a member to the `InstallerRunnerTest` alias would tie it to that fixture's fields. I also considered a scoped object that holds the override and the command-line switch for a whole test body. I'm not doing that, because the callers only need the environment around the single `Run` call, and a plain function keeps that scope tight.

Ordering matters. The path override has to stay alive for the whole `Run`, so it must be a local in the helper and not a temporary. The command line has to be restored before the caller inspects anything, so a later `StatsRecord` or a following test never sees the switch. Restoring by assigning the saved copy behaves as before. One thing is not handled: if `Run` crashed or a fatal assertion fired inside it, the restore would not happen. The current code has the same gap, and neither path uses ASSERT inside. The comment about the executable override moves into the helper, so it now covers both callers.

The callers keep their `EXPECT_FALSE`, now wrapped around the helper call. Their later checks stay the same: the `"installation_success":0` stats check and non-empty server requests in one test, and exactly two requests plus the file enumeration of `logs_.path()` in the other. No new test is needed, since behaviour is unchanged. The two existing tests passing as before is the check that the helper reproduces the old setup and teardown exactly.